When saving a maze or a picture fails, the error box always speaks Russian, even under an English locale. Every other window text and message box follows the locale. The rest of the box should too: the lead sentence, the wording of each failure kind, the system reason the box words itself, and the quotes around the file name. We want this for every failure kind, for both a maze and a picture, and for both full and partial writes. Only a system reason the box leaves to the operating system may stay as the system gives it.

The save failure texts are built by `SaveErrorReason` and `SaveFailureMessage`. Every string in them except the quotes and the system's own reason goes through a small local `Tr(const char*)` helper, which calls `QCoreApplication::translate("platform::SaveFailure", text)`. That call looks harmless, but the extraction tool probably does not see strings passed through a homemade wrapper. So these texts likely never reach the translation files and stay in Russian at run time. The file name is also wrapped in hard-coded guillemets that no translator can change.

The fix I prefer is to give these texts a proper tr context: a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS`, and `SaveFailures::tr(...)` at every call site. The extraction tool knows that pattern. I could instead register the wrapper as a translate alias in the project's tooling, but that is easier to lose and harder to see from the code. The quoting becomes a translatable "«%1»" with the name as its argument, so an English translation can use its own quote marks. The translation files then have to be regenerated and filled in under the new context, and the old "platform::SaveFailure" entries will probably go obsolete.

The default branch still returns `std::strerror` through `core::PrintableText`, and that stays as it is. A reason the box does not word itself is left to the system, and 0 lands there too. In those texts only the surrounding sentence changes language, so the test's comparison has to allow that. I still need to look at how `ExpectInTheLocalesLanguage` judges a text before I trust it with these cases.

For the tests, the existing message box test only covers the load and size errors, so I add one real save failure in delvemaze. The harness sets an even size of 10, since 9 is odd and is refused, and then generates. It creates a directory under `core::kMazeFileName`, clicks the save button and removes the directory afterwards so that later tests are not affected. That adds one more box, so the expected count rises from 2 * 5 to 2 * 6 texts.

Driving every combination through the windows would be impractical, so a separate test calls `SaveFailureMessage` directly. It covers the whole product of saved file, failure kind, each worded errno plus 0, and the partly flag, first without translations and then with them installed. This pins down that no branch of the message, and no hand-worded reason, is left in Russian.